The screenshot catalogue for the laboratory equipment screens covers the traceability screen only with a history open. The plain traceability list, at a common 1280×720 window, has no capture. That list just gained a "PDF" actions column and new subtitle joining. Add a piece that shows the list so regressions there are visible.

Right now the piece map in piezasEquiposLaboratorio renders the equipment-in-service list, with and without items, plus trazabilidadConHistorial, which opens a 1200×860 scene. Nothing captures TrazabilidadEquiposScreen on its own. Its list is configured with fixed columns (anchoMinimo = 0, scrolled sideways when narrow), and it is about to get a tituloAcciones header of "PDF". Equipment subtitles are also about to be joined through unirPresentes instead of a hard-coded " · ". Those changes are laid out in the bare list, and no current image shows it, so a layout regression would go unnoticed.

I'll add a small builder, trazabilidadLista, that follows the existing pattern: an EscenaEquiposLab at 1280×720, populated with items(). It stacks a fresh TrazabilidadEquiposScreen on the marco's navigator and returns the capture. I'll register it as "laboratorio_trazabilidad" next to the historial entry. Choosing 1280×720 matches the new 1280 servicios table piece, so both are checked at the same commonly used size. The capture should pin the actions column header and the column widths at that size, and probably whether horizontal scrolling appears.